The single general "supply" datum means different things by network kind: a supply head, a heating plant's height, or a drainage default slope. Some code reads it as a head regardless of kind. A gas pressure, a slope or a leftover value can then become a path's starting head. The datum should count as a head only where the kind's form shows one.

In `ingressi_senza_carico` I already guard the datum with a local helper, `carico_generale_nel_modulo`. It accepts antincendio, acquedotto and irrigatori and otherwise uses 0. Other readers take `dati_generali.pressione_alimentazione` raw. These include `assegna_carichi_nodi`, the pump/pressure check, the summary line, the range check and the expansion-vessel report. So a datum from another kind leaks in as a head. Copying the local guard everywhere would let the lists drift apart. Instead I put one accessor on the general data, `carico_alimentazione()`, plus `altezza_impianto()` for heating. The local helper then goes, and this function reads the shared accessor.

I am unsure whether the shared accessor's set of kinds matches the old helper's. `rete_generica` passes the early return here but was never in the helper, so that case needs a check. The heating check now returns early rather than relying on the height. A test should pin `assegna_carichi_nodi` for kinds 1, 2, 7 and 99 holding 5000: both paths' `quota_iniziale` must stay 0, while kind 20 still takes its head.